The discovery benchmarks each carry their own copy of the network-namespace setup. Each one checks whether namespaces are available and prints a skip message. Each checks the test network and reports its error, starts the device simulator and waits for its "ready" line, and enters the host namespace. These copies have started to differ: the scale benchmark never checks whether entering the host succeeded. The benchmarks also depend directly on the test-support netns header. I want one shared bench-side setup, so every benchmark handles skipping, setup failures and simulator startup the same way.

In the scale benchmark, RunOnce builds a CTestNetwork and checks net.Ok(), printing "network: ..." on failure. For each LAN it starts ROAMDOCK_DEVSIM with a --count share and waits up to 30 seconds for "ready", dumping the simulator output if that fails. Then it calls net.EnterHost() and ignores the result. main calls NetnsAvailable and prints "skipped: ...". The flood and burst benchmarks repeat almost the same steps. Burst already combines Ok and EnterHost, while flood and scale call EnterHost unchecked.

I'll put these steps into a bench-local header, bench/bench_netns.h, with helpers BenchNetnsAvailable, BenchNetworkReady, StartBenchSimulator and BenchEnterHost. Each call site then becomes a boolean check. StartBenchSimulator takes only the extra arguments and fills in a CNetnsProcess the caller owns, so it adds the simulator binary itself. In scale, that means I emplace_back an empty CNetnsProcess into sims and pass sims.back(). This relies on CNetnsProcess being default-constructible; I still need to check that. Entering the host is now checked before g_pfnFindDevice is set, so a failed namespace switch aborts the run instead of benchmarking the wrong namespace. That behaviour change is intended.

Because burst calls only BenchEnterHost, that helper probably needs to check network readiness too, or burst stops reporting a broken network. I need to check that the helpers keep the stderr messages and the 30-second ready timeout, and that BenchNetnsAvailable still prints the skip reason. main keeps returning 0 when namespaces are unavailable. A smoke run of each benchmark should cover both the skip path and a successful setup.